The level-by-level walk over frozen nodes does more work than it should. Every live child is passed to the reporting step, even when the key's end cannot be reached from it. When tails are present, the count of chosen children is also inflated by extra buffer room, so the child loop has to lean on a parent bound to stop. The walk should report only children that can accept, and loop exactly over the chosen children.

Right now `children` serves two purposes. It counts the chosen bits, and when `tails` is set it also gets every parent's full `children` added so `l.next.make_room` has enough space. The loop then runs `k < children && p < parents`, so with tails it relies on `p` reaching `parents` to stop. I'll keep `children` as the exact chosen count and size the buffer from a separate `room` value that starts at `children + 1` and grows with the tail counts. Then the loop can be bounded by `children` alone, and the `p < parents` test goes away. Each iteration consumes one chosen bit, so `p` should only move within range. The sentinel `l.chosen[parents] = 0` needs a check that it still behaves.

In the per-child lambda, `report_state` currently fires for every `live` child. Reaching the key's end is rare, so I'll gate the call on `to.state.r[cap] & w.accept` as well as `live`. `kept` still counts all live children. A test should walk keys with and without tails and confirm the same matches are reported, with no reports from non-accepting states.